The terminal application test that checks the stderr message box expects "Aten??o: falhou\n" on every platform. On Windows, the accented characters are converted to the ANSI code page rather than ASCII, so the test fails there. The expectation should match what each platform actually writes.

The test runs the app, captures stderr and compares it to "Aten??o: falhou\n". The non-ASCII characters in "Atenção" become question marks because the message is narrowed through the C locale, which is ASCII on Linux. On Windows the narrowing goes through the ANSI code page instead. On the machines I care about that is 1252, where ç and ã map to single bytes 0xE7 and 0xE3. So the captured output really is "Aten\xe7\xe3o: falhou\n", and the single expectation is wrong there.

I am keeping the production conversion as it is and making the expectation depend on the platform through testplatform::kWindows. A comment will record that the Windows bytes assume code page 1252, since a machine with a different ANSI code page would produce other bytes. The rest of the test still pins the event order from "show" through "run returned". I write the Windows string as hex escapes so the test source does not depend on its own file encoding.